The main window has several rough edges on Linux desktops and small screens. The data-folder fields show the tail of long paths instead of their start. The About tab's memory caption probably still names Windows. Refresh buttons may differ from list to list in caption and icon. Failing to open a folder or the maker's web page passes silently. Clicking a tab leaves the focus where it was, so a field's exit handler can run again. At 1280 wide not all eleven tabs fit, and at 1024 × 700 long captions or a long customer line widen the window. All of this should be fixed and pinned by tests.

The main form fills edtTopOptionsClientDataBase and edtTopOptionsClientDataBaseLokal with full paths. QLineEdit leaves the caret at the end after setText, so a long folder shows only its last part and the user cannot tell which tree it is. The fix is to put the caret back to the start once the text is set. The start-up test then checks that cursorPosition is 0 for both fields, right where it already checks their texts.

The refresh buttons are reached through form->refreshButton(List). I want every list to have the same caption, "Aktualisieren", and an icon that is not null, so that each grid's toolbar looks alike. Looping over TfrmMainForm::ListCount in the refresh test covers all of them at once, and using the object name as the failure message points to the one that differs. The About tab's caption lblAboutPhysMem should name the system the program actually runs on. Comparing it case-insensitively against QSysInfo::kernelType() stays true on any platform. A plain check that it does not contain "Windows" guards against the old wording coming back.

Opening the local folder and the maker's page goes through form->hooks().openFolder and openWebPage. The existing test only covers the path where both succeed, and it should now also assert that no message appears. For the failing path, I make both hooks return false. Then clicking btnTopOptionsClientDataBaseLokal and releasing on the link should each give one info message. The first names the SysData folder and says "konnte nicht geöffnet werden". The second carries the address, so the user can open it by hand.

The focus case is subtler. When a tab is clicked while the company list has focus, the list should be left exactly once, and the focus should go to the tab bar and stay there on later clicks. If it returns to a field on each page switch, the field's exit handler runs again. To make those runs visible, the test puts an unreadable CommonSettings.INI in place; a directory under that name will do, since each read then yields a plain message. The test needs a real, active window, so it uses QTest::qWaitForWindowActive, records focusChanged, and clicks through the sheets, returning to tshTopOverview twice. It expects one focus change, to the bar, and three messages in total: the start-up run, leaving the list, and the mail tab's own read.

For the layout, I set realistic list captions with setListCaption and resize to 1280 × 800. At that size all eleven tab rects must lie inside the bar. Tabs 1 through 6 carry the full caption as a tooltip, and the others have none, so tabText may be shortened without losing the text; tabToolTip(3) must equal the calculation caption exactly. Only the long captions may be cut, so the test asserts that tabs 0, 1, 2 and 5 through 10 are at least as wide as their text. The check uses the font metrics rather than fixed pixel numbers, which would depend on the theme.

At 1024 × 700 the form's minimumSizeHint must fit, and the size must stay exactly 1024 × 700 even with a 200-character customer line in lblTop. That line has to be cut instead of widening the window, and pages that do not fit must scroll. The other test files get matching checks for the options dialog and the customer tab, and the tabs must still be in sight at this size.